Every evaluation of a hand copies more than it needs from the shared lookup tables. Each class record packs its score, its sorted values and a separately allocated name string together, so the score lookup in Classify walks over memory it never uses, and every HandEvaluator object carries its own copy of the sorted values. I want classifying a hand to touch as little memory as possible and the evaluator object to be smaller. Scores, sorted values and names must stay exactly as they are for every hand.

Today buildTables fills a Tables value with two index arrays, byValues and flushOf, and a vector of HandClass. Each HandClass holds a Score, a five-entry array of sorted values and a std::string name. Classify computes key_ with keyOf, then copies both the score and the sorted array out of classes[key_] into the evaluator. nameView returns a view of classes[key_].name. So the hot path, which only needs a key and a score, indexes into an array of fairly wide records. Each record embeds a string object whose text may live in its own heap block. The sorted values are copied on every classification even when nobody asks for them.

My plan is to split the class record into parallel arrays indexed by class: scores, sorted and the name data. Classify then reads only from scores, and consecutive classes' scores sit next to each other. The sorted_ member leaves HandEvaluator. SortedValues, now defined out of line, returns a reference into tables().sorted[key_], which is only looked up when a caller asks. The unique_copy that builds the class list can write straight into t.scores, and classOf can search that vector. There is then no separate local scores vector to keep in sync.

For names I could keep a vector of strings, or a vector of string_views into one buffer. Instead I concatenate every name into one string and keep a vector of uint32 offsets, nameAt, seeded with 0 and given one push per class. Then nameAt has one more entry than there are classes, and the name of class k runs from nameAt[k] to nameAt[k+1]. That keeps all name text contiguous, needs no per-name allocation, and stores one small integer per class rather than a pointer and length. Name still builds its std::string from nameView, so callers see the same text.

Edge cases: key_ is 0 before Classify, and the header promises that. nameAt[key_ + 1] must be valid for every class including the last, which the extra leading zero guarantees. There is one behaviour to check. SortedValues before Classify used to return the zeroed member. It now returns tables().sorted[0], which stays zero unless some hand maps to class 0; I should confirm that. The returned reference now points into the shared tables, so it must not outlive them. tables() is probably a function-local static, but that needs a look. The header comment on Classify has to drop the mention of sorted values, and any caller that relied on SortedValues being inline or being a copy needs checking.

A test should run every hand through the evaluator and compare score(), SortedValues(), key() and Name() against what the current code produces. It should include flushes, the first and last class, and the empty name boundaries. It should also check that nameAt ends at names.size(), and that SortedValues agrees with key() after SetCards and a fresh Classify.